The voice loopback audit's JSON is consumed by scripts, yet its exact bytes are never pinned down by a test. The key order, the shortest number text, and `null` for NaN or infinity should be locked in, so that reworking the serialiser cannot quietly change what those scripts read.

Right now `OruLiveVoiceLoopbackAuditV1170::toJSON` builds its string by hand. It concatenates keys in a fixed order and appends the floating-point values through `std::to_chars`, writing `null` when a value is not finite. I'm moving it onto the shared `json::Writer`, using `rawNumber` for the integers and the shortest float text, and `null()` for non-finite values. The only existing coverage is the self-test, which uses `find` on fragments of well-formed reference values. That check would miss a reordered key, a stray space, or a NaN printed some other way.

So I'm adding a test that constructs an audit directly with awkward inputs. A double field gets NaN, a float field gets negative infinity, and a small float like 0.001f checks that floats print shortest as floats, not widened to double. Bools are set to mixed true and false. The test compares the whole `toJSON()` output with `EXPECT_EQ` against one exact string, so any byte change fails. The test needs `<limits>` for the infinity value.